Three places in the code each close the service manager's handles in their own way. Two of them hold private copies of the same small RAII wrapper for SC_HANDLE. The lookup of the service's process id closes its handles by hand. The copies have already drifted apart: one has Reset and a default constructor, the other has neither. I want one shared way to own service manager handles, used the same way everywhere, so a new path cannot leak a handle.

ServiceProcessId opens the manager with SC_MANAGER_CONNECT. If that works, it opens the service with SERVICE_QUERY_STATUS and queries SC_STATUS_PROCESS_INFO. It then closes each handle that is not null and returns the process id only when the state is SERVICE_RUNNING. The cleanup works, but it is written out by hand. Any early return added later would skip it. Meanwhile registered_service and service_removal each declare their own ServiceHandle class in local scope. Only the service_removal copy has Reset and a default null argument.

I'll move the class into a shared service_handle.h. It has to keep the superset: the default-null constructor and Reset, because service_removal probably relies on them. It also keeps Get and deleted copying. Both files drop their local copies and include the header. ServiceProcessId then builds the manager, and then the service from the manager only when the manager's Get is not null. Destruction order matters here: the service is declared after the manager, so it is released first, which keeps the current close order. The behaviour must not change. A failed open or query still yields 0, and so does a service that is not running. A test should confirm that the reported process id matches a running service and is 0 when the service is stopped or missing.